The section flow views (node modules, large files, projects), the duplicates flow and the disk analyzer each carry their own copy of the same plumbing. Each one decides whether it owns its source or only borrows it, keeps a raw pointer beside an owning pointer, and writes its own start and stop lambdas. Each also rebuilds its scanning screen and then casts a plain widget back to its real type just to push progress values into it. I want that shared routing handled once, so each view only describes its own screens. A new section should not need this boilerplate or these unchecked casts.

Today SectionFlowView derives from FlowRouter. Its two public constructors forward to a private one that takes both a unique_ptr<Source> and a raw Source pointer. That constructor hands whichever is set to FlowRouter, keeps the owned one in m_owned, and points m_source at whichever is live. welcomeScreen copies m_source into a lambda that calls start(). scanningScreen builds a ToolScanningView with a stop lambda and then calls showScanProgress. showScanProgress takes a QWidget and qobject_casts it back to ToolScanningView before it sets the found count and progress. The duplicates flow and the disk analyzer repeat the same pattern with their own source types and scanning views.

The root problem is that FlowRouter knows nothing about the source's type or the scanning screen's type. Every subclass has to remember its source twice, once as the base's generic pointer and once as its own typed pointer. It also has to recover the scanning screen's type with a runtime cast that silently does nothing if it fails. I want a router base templated on the source type and the scanning-view type. That base holds the source, owned or not, and exposes it typed through source(). It supplies the start action. It asks the subclass for two things only: a new scanning screen given a stop callback, and a fill-in of values on a screen already typed as its scanning-view type. It could keep FlowRouter's QWidget hooks and only factor out the ownership. But that would leave the casts, and those casts are exactly where a mistake goes unnoticed.

For this file, the base becomes SectionRouter<Source, ToolScanningView>. The view-model constructor passes a freshly made ViewModelSource into it as owned. The gallery and test constructor passes the borrowed pointer. The private delegating constructor, m_owned and m_source all go away. Since the base is now a dependent type inside a template, showCurrentState, deleteScreens, source() and startAction() need this-> to be found. Each public constructor now calls showCurrentState itself, where before only the private one did. The ResultsView and the large-files welcome subtitle read through source() instead of m_source. The explicit instantiations for the three sections stay.

Ownership order is the edge case I care about most. The destructor still calls deleteScreens first, because the screens hold the source. If the base owns the source, it has to outlive that call. This probably holds, since base members are destroyed after the derived destructor body runs. The large-files subtitle still has to reflect currentMinSizeMB at the time the welcome screen is built. A null reveal must still be allowed.

The header changes to match. It forward-declares ToolScanningView, changes the base class, and replaces the scanningScreen and showScanProgress overrides with newScanningScreen and showScanValues. The same move happens in DuplicatesFlowView and DiskAnalyzerView. The disk analyzer's extra notifier becomes the source's highlight, and its result handling moves behind the source's resultChanged signal. I still need to check that the base calls showScanValues when the scanning screen is first shown, since scanningScreen used to do that itself, and not only on later progress notifications.

Tests should cover several things. The welcome button calls start on the source. The scanning screen's stop button calls stop. The found count and progress appear as soon as the scanning screen is shown and update as the source reports progress. Results get the source, the reveal and the home string. The large-files subtitle follows the minimum size. Destroying a view that owns its source tears down the screens before the source, and destroying a view that borrows its source leaves the source alive.